Saving a drawing as DWG does not give a usable file yet. The object section comes out empty, with no tables, dictionaries, block records or entities, so the header refers to handles that no object carries. The demo's DWG save entry still reports that the writer is not available. What is wanted is a real R2000 (AC1015) DWG that our own object walker and outside readers can open. In it, every handle the header names must belong to an object of the right type, and saving must leave the document unchanged. Without this, DWG export cannot be offered to users.

Right now `WriteObjects` in this file is an empty stub. The rest of the save already runs around it: handles are given out, the object map is built, and the header variables and second header are written. So the file has a complete frame but no objects inside it. I am moving the real object writing into the writers for tables, dictionaries and entities, so the stub goes. Before those writers can produce consistent output, the handle bookkeeping here has to agree with what they will write.

The first mismatch is block handles. `ResolveHeaderHandles` uses `HandleOrFresh(Block)` for the arrow blocks and for the model and paper records. Once blocks are written for real, a block's own handle is the handle of its BLOCK entity. The header, though, must point at the block header object, which is the record. Those two are different objects. I will use a separate lookup, `BlockRecordHandleOf`, for the arrows and both layout records. If I kept the block's handle, the header's `*Model_Space` record would name a BLOCK entity, which is wrong.

The second mismatch is application ids. `AppHandle` currently makes a save-local APPID entry for every application named in extended data. It works on the assumption that the document keeps no APPID records. The document does have an APPID table under `tiTables`, so I look the name up there first. I fall back to a fresh entry only when nothing is found. Whether `FindEntByName` matches case-insensitively, the way the upper-cased cache key does, still needs a look. I also record each application in a list that keeps the order it was first met, and clear that list in `ResetSave` next to the map. That way the object writer can write every APPID the entities referred to, in a stable order.

Paper-space viewports need a viewport entity header. In `CreateAuxObjects` I walk the layouts from index 1 and take each layout's block. I skip layouts that have no block, and in each block I find the first viewport entity. If its id is 1, I add a created element with code `dwgCodeVPEntHdr`, owned by that viewport. If the first viewport has any other id, I add nothing and stop at the first viewport either way. I don't want to make an overall viewport, because that would change the document, and saves must not change it. The dimension variables are copied the same way into the header and into each dimension-style record. So I replace the long field list in `WriteHeaderVariables` with a shared `DWGDimVarsFrom` template, which keeps the 2.5 and 1 defaults for zero DIMTXT and DIMLFAC. The constructor also calls `InitDefaults`, probably to set the starting state the object writers need once per writer. What exactly that sets still needs checking.

Duplicate handles will become a realistic failure as more objects are written. The "written twice" error therefore now names the two object type codes, so I can see which writers collided. The demo's save dialog test changes as well: the DWG entry now writes a file that starts with "AC1015" instead of showing the "not available" message.

The test should take a drawing whose line-type table is missing BYLAYER and BYBLOCK. It should check that the header's ByLayer, ByBlock and Continuous line types, CLAYER, TEXTSTYLE and DIMSTYLE handles are all nonzero and each exists as an object. Line types must have type 57 and the layer type 51. The object verifier must report nothing, and the table count must be the same after the save.